When copying to a target spelled in a different letter case than an existing file (e.g. C:\data\UNDER\x.txt for C:\Data\Under\x.txt), the copy must treat it as that existing file. Without overwrite it must report Exists and leave the file alone. With overwrite it must replace that file rather than create a second one beside it. This holds even if the file appears just before the copy writes.

Today copyFile turns both paths into host paths with toHost and then calls lstat on each again to learn whether they exist. toHost already matches missing components ignoring case, and it already calls lstat on the path as written. So the second call repeats work and opens a window. The target can appear between the check and the open with O_EXCL. On EEXIST the code then falls back to the temporary-name path, which can replace the file even though overwrite is false. I want the name lookup itself to report existence and the lstat result. I'll add resolveHost, keep toHost as a thin wrapper around it, and have copyFile trust its answers. The source still gets an lstat of its own when the lookup finds nothing, so errno gives the right error. In the direct branch, EEXIST with overwrite off has to return Exists.

Inside the lookup, each return path must set the exists flag. The root and a missing entry give false. The shortcut through the parent folder can hand its stat to matchIgnoringCase, which saves another mtime call. The test should cover several case spellings with overwrite off and check the content is unchanged. Then, with overwrite on, it should check the content is replaced and the folder still holds exactly one entry.